In the slab loads window the count and number boxes of each load group are locked, so users can change them only with the spin bars. The beam loads dialog lets users type in those boxes as well. These boxes should accept typed whole numbers and the up and down arrow keys too. When a typed value is refused, the box should go back to the value it had before, not be emptied.

Today the constructor locks group.countBox and group.numberBox, and only countBar and numberBar move them. Each entry box's leave check runs app::CheckTableBox and, if it refuses, restores entryValue(g, f) only when the box ends up empty. That emptiness test is how it tells a refusal from a default being put in. The shared dialog code now hands every leave callback a kept string: the box's text when it took the focus. It has a spinBox helper that filters keys, moves the bar on change and on the arrow keys, and on leaving checks by table row and puts the bar's value back. So I replace the two setLocked calls with spinBox(countBox, countBar) and spinBox(numberBox, numberBar). The range and value set-up of the bars stays as it is.

The entry-box lambda has to take std::string& kept to match the new Leave signature, and it has to pass kept to CheckTableBox. A refused text no longer empties the box, so testing for empty text would no longer catch a refusal. Instead I copy kept beforehand. If CheckTableBox leaves kept unchanged, the text was refused and gave way to the kept value, so I restore the held entry value. If kept changed, a default was put in. This probably relies on CheckTableBox writing the default into kept, and I still need to check that. The onGotFocus handler that sets heldBefore_ now runs after the helper records kept, so its order matters.

Tests should pin down three things. Typing a valid count moves the bar. The arrow keys step the bar. A refused entry puts back both the earlier text and the earlier entryValue.